When a subject, location, notes or categories text in the event editor is longer than its limit, the text is cut at a fixed count of UTF-16 units. If that point falls inside an emoji or another character stored as a surrogate pair, a broken half-character is kept and saved. Over-long text should be shortened only at a whole-character boundary, as the task editor and notes field should be.

Today `SetSubject`, `SetLocation`, `SetNotes` and `SetCategories` in `CEventEditorModel` store `text.left(kMax…)`. `QString::left` counts UTF-16 code units, so a pasted or typed string whose cut point lands between a high and a low surrogate keeps a lone high surrogate. That is an invalid character that probably shows as a box and may fail to round-trip when the item is stored. I want one shared helper in `editing/base/FieldText.h`, not a surrogate check repeated in every setter. `CFieldText::Cut(text, max)` returns the text cut at a safe boundary, and the notes widget can use `CFieldText::Boundary` for the same rule when it trims the document or a paste. The same setters in `CTaskEditorModel` get the same treatment.

For edge cases, text at or under the limit must come back unchanged. When the boundary would split a pair, the result is one unit shorter than the limit, never longer. The comparison and `m_modified` logic in `SetSubject`, `SetNotes` and `SetCategories` stays as it is. I also drop a stray blank line in the anonymous namespace. A test should feed a string whose limit falls mid-pair and check that the stored field has no unpaired surrogate and its length is within the limit. It should also check that plain ASCII is cut exactly at the limit.